In the designer, a report page's script (its "OnBeforePrint" and "OnActivate" handlers) cannot be edited the way a view's script can. Only views get the script editor dialog. Page scripts should open in the same dialog, with the same syntax highlighting, compile-on-OK error reporting and caret placement at the error. Only the script pane should be offered, because a page has no memo text.

The editor form today is built entirely around a TkvView. EditView and Load take a view, and Load reads view.Memo, view.ScriptLines and view.Restrictions, and uses a dynamic_cast to TkvMemoView to pick the text font. Accept bails out when view_ is null, and Store dereferences view_. A TkvPage keeps its script in page.Script and has no memo, restrictions or font, so it cannot go through any of that. I don't want a second dialog that duplicates the compile-and-show-error logic. Instead I'll move the pane filling into a LoadTexts helper that takes an optional memo list, the script list, a restrictions word and an optional view to take the font from. Load and a new LoadPage both call it. The form will track memo_ and scriptLines_ as write targets, and Accept will key off scriptLines_ rather than view_.

For a page, memo_ and view_ stay null, restrictions are 0 and plainView_ is false, so the text pane is empty and the layout shows only the script pane. Store must write the text back only when memo_ is set and must not touch view_. EditView and EditPageScript clear the pointers after exec. On the designer side, a PageScript hook has to route a TkvPage to EditPageScript. Tests should check two things: a page's script round-trips through Accept, and a script with an error leaves page.Script unchanged.